The motif significance run writes only the motif file. Users want optional machine-readable and visual reports written beside it: a per-motif table, JSON of the whole result, and an HTML page with sequence logos. A failed report must never leave a half-updated or replaced motif file.

Today run_motifsig reads the original data and the site models, computes e-values with my_calc_evalue, writes the motif file through output, and releases memory. Nothing else is produced, so anyone wanting a table or JSON has to parse the motif file. I put the report writing in its own module that only reads the records after the statistics. In run_motifsig I call check_output_paths first, so two outputs pointing at the same path stop the run before any work is done. I call write_reports just before output. A report that cannot be written then exits with status 1 before the motif file is touched, and the old motif file survives. Writing the motif file first would be the simpler order, but a failed report would leave it already replaced.

The reports need numbers that agree to the bit with the statistics. So I add append_exact next to append_evalue in the number formatting code, writing the shortest round-tripping text through to_chars, including inf and nan. Tests should pin down several things: a report that cannot be written leaves an existing motif file unchanged and exits 1. Duplicate output paths are rejected before the data is read. Values in the reports read back identical to the computed ones, and e-value text matches the motif file exactly. I still need to add the --tsv, --json and --html options to RunOptions and its parser.